Case-insensitive comparisons of certificate file suffixes and TLS host names in the schannel code go through `_stricmp`, which follows the C runtime locale. These checks should be plain ASCII case folding, the same rule the SASL mechanism-name matching uses, so results don't depend on locale.

In the schannel code, `ends_with` uses `_stricmp` to compare a file name's tail with a suffix. `dns_match` uses `_stricmp` for both the wildcard tail, compared against the host from its first dot, and the exact pattern-to-host comparison. `_stricmp` depends on the runtime locale, so under a non-C locale bytes outside ASCII could fold in ways DNS names and file suffixes should never follow. The SASL code has its own `same_name` loop that upper-cases only a–z. I'm moving that folding into a shared helper, `equal_ignoring_ascii_case` in core/ascii.h, with a null-terminated form and a length-plus-terminated form. Then both places call it, instead of each keeping its own comparator.

The wildcard rules stay the same: no dot, dot at the start, or a wildcard with no further dot all still return false. A test should check that mixed-case ASCII hosts and suffixes still match, and that a byte outside ASCII which differs only by a locale fold does not.